The board drawing code does not follow the project's formatting conventions. Several switch statements in the point-drawing routine cram a case label, its statements and its break onto one line, and the warning about a board picture that fails to load is wrapped across two lines for no good reason. Running the project's formatter over this file produces a noisy diff, and that hides real changes in review. The file should match the agreed style exactly, so the formatter leaves it untouched. Drawing behaviour, including the warning text, must stay exactly as it is.

The code in question is `TBoard`'s paper loading and the `DrawPoint` routine. `LoadPaper` prints a `qWarning` when the picture is null or has a non-positive width or height. The message and its `qPrintable(fileName)` argument are split over two lines even though they fit on one within the project's line width. In `DrawPoint`, three switch statements use single-line cases. The first is the short `default: break;` after the white-stone blits. The second is the digit-count switch that chooses the text offsets `tx` and `ty`. The third is the mark switch that draws rectangles, ellipses and the four triangle orientations. The formatter wants every case label on its own line, with the body and `break` indented underneath, and it wants the warning call on a single line.

The cause is only that this code was written, or last touched, before the current style settings applied, or by hand without running the formatter. Nothing is wrong at runtime. The cost is in maintenance: anyone who formats the file on save gets unrelated hunks mixed into their work. So the right fix is to bring the file into line with the formatter's output. Adding suppression comments around these blocks, or loosening the style settings to allow short case labels, would only move the inconsistency somewhere else.

The one real risk in a reflow like this is changing control flow by accident, so I need to be careful. The mark switch relies on deliberate fallthrough pairs: 3 with 4, 5 with 6, 7 with 8, 9 with 10, 11 with 12, and 13 with 14. Each bare `case` label has to stay directly above its partner, with no `break` slipped between them. Each body still has to end with exactly one `break`. In the digit-count switch, case 1 sets only `tx` and leaves `ty` at `T`, while cases 2, 3 and the default set both. The order of those assignments and the arithmetic on `c`, `L` and `T` must come through character for character. The warning text must not change either, because someone may be grepping logs for it.

Nothing else should need to change. The `canvas::bitBlt` calls, the clipping and save/restore around the number drawing, and the triangle coordinates all stay as they are. I will also check whether other files in the project have the same single-line case habit. If they do, they probably belong in a separate formatting pass rather than this one.

For verification, the real test is that running the project formatter over the file afterwards produces no changes, and that it builds without new warnings. Rendering should look the same. Drawing numbered stones with one, two, three and four or more digits, plus each mark shape from 3 to 14, should give output identical to before. Loading a missing board picture should still print the same warning and return false.